When the application crashes or is killed, any unsaved layout edits are lost for good. The next start should notice that work was left unsaved and ask whether to bring it back, without restoring it unasked. That way a crash no longer costs the user their edits.

Right now OnInit creates the main frame, opens any layout named on the command line, and returns. Nothing looks for leftovers from an earlier run. The frame is getting a recovery copy that follows edits and a minute timer, stored in the folder from GetRecoveryFolder. It is dropped on save, when the layout matches its file again, and on a clean close. So a copy still there at startup means the last run did not end properly.

In this file the main step is a call to frame->OfferRecovery() at the end of OnInit, after any command-line file has loaded. I put it there so the question comes once the window and any requested file are in place. The method itself asks Yes or No. I am also moving the app_paths include into sorted order.

A test should pin down three things. A copy left behind is offered and, on Yes, restored as unsaved. No discards it. With no copy, nothing is asked. I still need to check how a restore interacts with a file opened from the command line.